The "nrecords" value in a video lookup reply is not handled dependably. A negative count is kept as it is, and a very large number may not end up limited to the size of the record table. The wanted rule is simple. Leading digits count and anything after them is ignored, so "12abc" gives 12. A count above the table's room is cut to the table size. A negative count lists nothing. With no number at all, the count stays as the emptied panel left it. A test should pin this down.

Today ParseVideoReply first tries ToLong on the whole "nrecords" value. If that fails, it scans by hand for an optional sign followed by digits and tries ToLong again on that prefix. After that it only caps the count from above at kMaxRecords. "-5" therefore stays -5. A huge value like "99999999999" is assigned straight into recordCount before the cap. That field is probably a 32-bit integer, so the value may be cut down to something meaningless, even negative, and then it passes the upper check. The two-step parse is also longer than its job needs.

I want one call to std::wcstol on the wide-character buffer of the value. Its end pointer tells me whether any digits were read. It stops at the first non-digit by itself. On overflow it saturates at the long limits instead of failing. I then clamp to the range 0 to kMaxRecords with std::clamp, and only after that narrow the result to std::int32_t. If the end pointer has not moved, I leave recordCount untouched, which after ClearVideoPanel should be zero. The code needs the algorithm and cwchar headers. This is simpler than extending the hand scan with a lower bound and an overflow check.

The test should cover these inputs: "3", "12abc", "40" and "99999999999" (both capped at kMaxRecords), "-5", "abc", and the empty string. The last three give zero. Where records are expected, the first record's type should still be read. The test should also check that a reply with "Status:ok" in the wrong case is rejected and leaves no records. While I am in the tests, the ReadBytes and WriteBytes helpers copied across test files can move into the shared TempDir support header.